The scoring and fingerprint sources and their tests do not follow one consistent layout. Brace placement, spacing inside braced initialisers, how long signatures and assignments wrap, and include order all vary from file to file. In the test files, only some helpers sit in an anonymous namespace. The parameter structs and fixture classes sit at global scope, where they could clash with same-named types in other test files linked into the same binary. I want these files brought into the project's formatting style, and every file-local test type and helper kept internal, with no change in behaviour.

Today the pair-score test file opens an anonymous namespace around its first helpers (`zeros`, `firstBitsSet`, `setPosition`, `kNoon` and the others) and closes it before `AllowedDistanceCase`. Later it reopens a second anonymous namespace just for `hashedImage` and `asymmetricGrey`. That leaves `AllowedDistanceCase`, `VariantCase`, `TimeCase` and their fixture classes at global scope. The fingerprint test has the same pattern: `uniformGrey` and `recordWithSide` are internal, but `StoredCase` and `StoredFormTest` are not. Short, generic names like these can easily appear in more than one test file. If two of those files end up in one test executable, two different global definitions under one name are an ODR problem, and the linker may not catch it.

The fix I prefer is one anonymous namespace per test file, opened after the includes and closed at the end of the file, so that everything the file defines is internal. I considered naming each struct more uniquely. That only moves the risk, and it costs readability. googletest's macros work inside an anonymous namespace: `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` register through static objects, and those still run at start-up. The two split namespaces in the pair-score file merge into one, so the interior close and reopen go away. In the fingerprint file, the early close after `recordWithSide` goes away too, and that namespace probably needs a closing brace at the end of the file. I still need to check that.

The formatting part is mechanical, but I want it to be consistent rather than hand-tuned. The target style puts the namespace's opening brace on its own line, as it does for function bodies and for empty class bodies like the fixture classes. Braced initialisers get spaces inside, as in `{ zeros(64) }` and `AllowedDistanceCase { 48, 345 }`. Continuation lines get a plain extra indent instead of aligning under the opening parenthesis. When a declaration with an initialiser is too long, the break goes before the `=`. Trailing comments get a single space before `//`. Includes are sorted, so `scan/PairScore.h` moves after `platform/UserDefaults.h`. I apply the same style to the PairScore source, to the `FingerprintWords` header and source, and to the fingerprint test. That way the files touched together agree. It also means signatures like `boundedDistance` and `compareImages` wrap or join according to the rule, not by hand.

Some cases need a closer look. The `target_clones` attribute on `boundedDistanceKernel` keeps its place before the return type and name; only the line break moves. Its text and meaning must not change. The long hand-computed `expected` byte vector in the fingerprint test gets reflowed, and I check that its 32 values and their order stay exactly as they are. The `std::min({ ... })` in `hashDistanceScore` only gains spaces. The parameterised value lists for bitmap sizes, variants and time cases are re-wrapped, not edited.

I take care not to touch any number, comparison or comment meaning. The tests pin down exact float results such as `3482.0f / 4096.0f` and `(4096.0f - 640.0f) / 4096.0f`, the allowed distances per N, and the veto table. Those all have to be the same before and after, character for character.

No new test is needed, since behaviour does not change. The check is to rebuild and run the whole suite and see the same set of tests registered and passing, which confirms the namespace move did not drop any registration. Running the formatter again should leave these files unchanged.